The main window gets its command registry through a global lookup on the application state, and the toolbar, menu bar and key monitor each take the whole state object. Their dependencies are hidden, and the lifetime of the commands is unclear. Each window should own its registry from construction and hand every part only what it needs.

Today the header only declares commands(), and the constructor reaches the registry through Commands::of(m_app) each time it attaches it, sets the sheets and updates it. MainMenuBar, MainToolbar and KeyMonitor all take AppState* and look up what they need on their own, so nothing in their signatures says what they depend on. I want the window to create its own Commands in the constructor, before the sheets are registered and build() runs, keep it in m_commands, and have commands() return *m_commands inline. Because the registry is made before the parts it is handed to, it is destroyed before them. The long constructor also gets split into registerSheets, provideFormParts and followState, and build() gets buildColumns, buildToolbar and followPanes.

Every place that used Commands::of must change. MainMenuBar now takes the commands, settings and requests, and the toolbar takes ToolbarParts plus the commands. The test host that builds Commands from a pointer must now pass a reference. I keep m_paneConnections so I can probably drop the per-pane connections when the active pane changes, instead of stacking them. A test should check that the window's commands() is the same registry the menu bar and toolbar act on, and that switching panes leaves only one live set of connections.